The benchmark program can't measure anything that goes over the network, because its platform always hands out a dead HTTP client. It also can't tell what a message box said. A benchmark should be able to go online after start-up and check the text of the last message box. Start-up itself must stay offline, so the daily check doesn't contact the outside.

Right now BenchPlatform::http() always returns Platform::http(). That is the base client with no network, so any benchmark of a download or update path measures nothing real. msgBox only counts boxes in `boxes` and answers Yes/OK, and it throws the text away. I'll add a public `online` flag that defaults to false. When it is set, http() returns QtPlatform::http(). I'll also add a `lastMessage` string that msgBox fills with the text it receives. I could have switched to QtPlatform::http() unconditionally. I'm not doing that because start-up runs the daily check, and it must stay offline. Keeping the default off and letting each benchmark flip the flag after start-up keeps that guarantee. I'll update the header comment to say the network is reached only after a benchmark turns it on.

The edge case to watch is when http() gets called. If some part of the program caches the client reference during start-up, it will keep the offline client even after the flag flips. That still needs a look. A test should confirm that start-up with the default flag makes no outside requests, and that `lastMessage` holds the text of the most recent box.